The API test runner's main has to know every test class by name. It includes each class's header, hard-codes one block per class, and wraps the server-backed classes in an ORVANE_HAVE_PLATFORM_SERVER guard. Each new test class therefore means editing main, and the guard logic has to be kept in step there too. The child-request mode also still uses the old out-parameter form of ExecuteRequest, which no longer matches the transport's result-returning API. I want main to run whatever test classes exist, so that adding one needs no change here.

Today main includes tst_apiclient.h and, under ORVANE_HAVE_PLATFORM_SERVER, tst_apihostile.h and tst_apiserver.h. It builds each class on the stack and passes it to a local Run helper. Run skips the class when function names were given on the command line and none of them exist in that class; otherwise it calls QTest::qExec, and main ORs the returned status. RunChildRequest sits outside the anonymous namespace. It fills a QByteArray out-parameter from ExecuteRequest and prints the RequestError.

The shared apitestutil.h will hold a registration list: a factory type returning std::unique_ptr<QObject>, RegisterApiTest, ApiTests, and a REGISTER_API_TEST macro that each test source invokes with a static initializer. Classes that need the platform server then register only when their source file is built, so the ifdef leaves main. I prefer this to keeping the stack objects in main, since that would still tie main to every header. main becomes a loop: call each factory, apply the same HasAnyFunction filter, and OR the qExec status. Run goes away. Registration happens in static initializers across files, so run order is probably not fixed. Nothing in the tests should depend on that order. ApiTests should likely return a function-local static vector, so that registration from another file's initializer does not hit an unconstructed global; I'll check that in its definition.

RunChildRequest moves into the anonymous namespace. It now calls ExecuteRequest with the shared Id() helper and no response buffer, and prints answer.code(). The output format stays CHILD_RESULT=%d. Each test file has to register its class, as the client test is doing; the hostile test also drops its header. To check the result: all classes still run with no arguments, a named function runs only in the class that has it, and the child output keeps its format.